A host that parks its own GArrayCollection in a surface's extended-data slot loses it. The surface treats any collection there as its complex-facet buffer: ordinary facets get appended to it, EndComplexFacet consumes it, and the destructor deletes it. Host data in that slot should be left alone unless a complex facet is actually open.

Today G3Surface decides whether a complex facet is open by checking whether GetExData() dynamic_casts to a GArrayCollection. AddFacet appends each new facet to any such collection. EndComplexFacet clears the slot and processes whatever collection it finds. The destructor deletes the slot unconditionally, and BeginComplexFacet deletes it before installing its own. So a host's collection gets filled, cleared and then freed. The type of the object in the slot cannot tell us who owns it, so I want an explicit m_ComplexOpen flag instead. BeginComplexFacet sets it, EndComplexFacet clears it, and AddFacet, the destructor and BeginComplexFacet touch the object held in the slot only when it is set. Copy also needs to free an open collection before it resets the slot, so that nothing leaks.

The test sets a host collection on a surface, adds a facet, and calls EndComplexFacet with nothing open. It then checks that the slot is untouched and that the collection is still empty after the surface is destroyed. It also covers a complex facet that is left open, which the destructor must still free.